When the user presses Escape or the close box on an HTML dialog whose page handles OnQueryUnload, the dialog sometimes closes anyway. This happens when the query reaches the script while the page is in the middle of a call of its own. In that case the page's handler should still decide, and the dialog should stay open.

Today CHTMLDialog::reject() asks the page's external object through QueryUnload(). It returns only when the answer is S_OK, and every other result falls through to endDialog(IDCANCEL). The script bridge can now answer a call with kScriptCallQueued. That code means the script is busy waiting on a call of its own, and the handler will run once that call returns to it. reject() treats this code like any other non-S_OK result, so the dialog closes before the handler ever runs. The handler can then do nothing, not even keep the dialog open or close it with its own result.

I'll treat the queued code like S_OK and return without ending the dialog. If the handler later wants the dialog gone, it can call Ok() or Close() itself. I won't try to wait for the handler's outcome here, because that would mean nesting inside the script's pending call. Failures other than these two still close the dialog as before. Tests should check three things. First, a QueryUnload called from the page runs the handler before it returns. Second, a handler that throws surfaces as an exception. Third, a handler that calls Ok() closes the dialog with the returnValue it set.